The app's localization layer has no single way to ask whether a given locale is one we ship translations for. We need a check that accepts our supported languages (Korean, English, Japanese, Chinese), including region variants like ko_KR, en_US or zh_CN. Unsupported locales such as French or German must be rejected, so locale resolution stays predictable.

AppIntl already loads translations by language code, for example loadNow("ja"). It also exposes language names and a key count, which the LanguageCodesAndNames test checks. What it lacks is a framework-facing delegate that can answer whether a QLocale is supported. I'll add an AppLocalizationDelegate with a static isSupported(QLocale). It should decide from the locale's language only, not the full name. That way ko_KR, en_US and zh_CN match the same as plain ja does. Comparing whole locale strings would wrongly turn down region-tagged locales. The set of accepted languages should come from the languages AppIntl already knows about, so the two lists can't drift apart.

The test goes into the existing LanguageCodesAndNames case. It includes the new header and checks the four supported locale names, three of them with a region suffix. It also checks that fr_FR and de come back false. The failing locale name is streamed into each assertion, so a failure says which one broke. The key count assertion stays at 164.